The awaitable bridge still has two extension points that nothing needs any more. One is a per-call hook for building the future instead of using the loop's own create_future. The other is a "delivered" notice that a delivery gets once its future has taken the value. They keep the std::function dependency in the header and blur what a completer must do. The bridge should go back to plain loop futures, and a delivery should hear back only when its value was not delivered. Every current behaviour must stay: futures freed at once, cancelled values given back, no value handed out twice.

Today start_awaitable takes an optional MakeFuture. When it is set, that callback builds the future for the running loop; otherwise the bridge calls loop.create_future. Delivery also has a virtual delivered() with an empty default. The completer calls it through a small delivered(HeldDelivery&) helper in two places: on success, and on failure when future_holds shows the future already stored the outcome. The comment on the completer still says the dropped future is freed "and its event given back". That probably ties both hooks to a custom future kind that tracked its own event. I plan to remove the MakeFuture alias and parameter, the <functional> include, Delivery::delivered(), and the helper. start_awaitable will always call create_future. I still need to check every caller and every Delivery subclass and drop any that pass a maker or override delivered().

In the failure path, when future_holds is true, the held delivery should now just be reset. It must not be given back, because the value already reached the future and giving it back would hand it out twice. The undelivered(nullptr) return then follows as before. On success I drop the explicit call and let held be destroyed when the function returns. I must confirm that HeldDelivery's destruction only frees the delivery and never triggers give_back. Otherwise a delivered value would come back. A cleaner route would keep delivered() as a no-op. But an empty virtual that no one overrides only invites misuse, so removing it is simpler. I will also trim the comment so it no longer mentions an event.

Tests should pin down four things. A future that resolves normally and is dropped unread is freed at once, even while call_soon_threadsafe is still unwinding. A future cancelled before completion gets its value given back exactly once. When completing fails after the future stored the value, nothing is given back. A loop closed before the completer runs still gives the value back.